When an album holds a PNG whose header claims a giant size (30000 x 30000 RGBA, about 3.6 GB once decoded), building thumbnails must not try to allocate the whole image or stall. Such a photo should be treated like any other unusable file: dropped from the album, while the usable photos around it stay in their original order.

The existing test `UnusablePhotosAreDroppedAndTheRestKeepOrder` mixes two real BMPs with a corrupt JPEG, an empty BMP and an empty path. It then expects `DropUnusablePhotos` to leave only the first and second paths, in order. What it does not cover is a file whose header is well formed but whose size is absurd. Photo decoding is moving toward asking for a fitted or thumbnail-sized result through `LoadPhotoFitted` and `DecodePhoto` with a `PhotoRequest`, instead of loading the full image and resampling it afterwards. So I want a regression guard: a header that promises billions of bytes must come back as unusable and must not become a huge allocation. Whether that happens because a decoder rejects the dimensions or because the file ends early still needs checking in the decoder path.

I'll add a small helper that builds only the PNG signature and IHDR chunk, 29 bytes for 30000 x 30000 at 8 bits RGBA, plus four zero bytes where the CRC goes. No pixel data follows. This keeps the test file tiny and still makes any reader see the giant dimensions. The file goes into the same album between the empty path and `second`. The expectation stays exactly as it is, which also checks that dropping it does not disturb the order of the photos that follow.